Reading row dimensions from worksheets is slower than it should be. Whenever a row element carries any attribute other than r and spans, such as height, style or custom formatting, the parser builds a full Python dict of that row's attributes from scratch. Large sheets often have tens of thousands of rows whose start tags are identical except for the row number, so the same decoding and dict-building is repeated for every one. Loading these sheets should be noticeably faster. The row_dimensions mapping must come out exactly as it does today, keys and values alike.

Today parse_row scans the row's attributes, records whether r is present and its text, and sets `other` if anything besides r and spans appears. When `other` is set, it calls attribute_dict(reader_) to decode every attribute into a fresh dict. It then stores that dict in row_dimensions_ under a string key made from row_ via to_chars. The cost is the per-row attribute_dict call, even though consecutive rows usually differ only in the r value.

I want to reuse the previous row's dict when the start tag is byte-identical apart from the r value. I keep a pointer to the r Attr during the scan. Using the reader's raw input, I take the bytes from tag_start up to r's value_start and from r's value_end up to tag_end. If those two slices match the stored shape, I copy the stored template dict and set "r" again. Comparing raw bytes is cheaper than decoding and comparing attributes. Equal bytes imply equal names and values, with one catch: prefixes resolve through the namespace scope. So I also record namespaces().scope_serial() and require it to match. I also store the split point, so a shift of bytes between the two sides cannot give a false match. Keeping only the last shape is enough for the common run of identical rows.

Edge cases. If there is no r, I fall back to attribute_dict and clear the template, since the shape cannot be split. The r value in the dict should be the original text. When it equals the key digits, I reuse the key object, otherwise I make a new string, so an r that differs from the computed row number stays as it was. The template must be a copy, because the dict put into row_dimensions_ is visible to callers and could be changed later. The header needs new members: row_template_, row_shape_, row_shape_split_, row_shape_scope_ and a cached r_key_. It also needs the row_attributes declaration. I should check that the reader exposes tag_start, tag_end, input and value_start/value_end, and add them if not.

Tests should confirm that row_dimensions match attribute_dict output across several cases. These are runs of identical rows, a row whose height changes partway through, rows with no r, an r that differs from the computed index, and rows inside differing namespace declarations. They should also check that changing one row's dict does not leak into later rows.